The cash-register (ECF) import stages the master, analytic and daily files and lets them through even when a line is dated in another year than the working one. Those records land in the working year's files, and that year's computation reads only those files. A line of another year in any of the three files should be listed in the error list with its date and the working year, and the import of all three should be withheld. The error list should also say which of the three files each such line comes from.

The shared text-import base already sets `recusada` on a read when a line asks for it. It now also checks each dated line's year against the working year. On a mismatch it lists the line as "<name>: a data dd/mm/yyyy é de outro ano que o selecionado (ano)." and marks the read `recusada`. The line is named through an overridable `NomeDaLinha`, which defaults to "Linha N". The ECF result has its own `PodeImportar`, and today that looks only at `falha`, `interrompida` and `mesDiferente` before requiring a staged master record. So for the ECF window a refused read would still count as importable. That is the gap to close: add `recusada` to that check, so that one refused file withholds all three.

The ECF reads produce one merged error list across three files. A bare "Linha 1" would not say which file the line is in. So the master importer names its lines "Mestre Linha N". The analytic and daily importer share one class, so its name picks "Diario Linha N" or "Analitico Linha N" depending on `diario_`. Overriding the name is simpler than prefixing messages after the fact, and it leaves other importers with the plain "Linha N".

The header comment lists the import's conditions. It needs the third one: no line of any file is dated in another year. Nothing else in the ECF flow changes. `ParaNoMesDiferente` stays false, so reads still run to the end and list every problem. Whether other messages that name lines start using `NomeDaLinha` is for the base class.

A test should put a line of another year in the daily file and keep the master valid. It should then check that the import button stays disabled and that the error list holds "Diario Linha 1: a data 05/03/2017 é de outro ano que o selecionado (2016).". Finally it should confirm that nothing was stored.